When one program on a shared account set commits changes, the other programs using the same set have no way to learn what changed or which names were rewritten. The database needs durable, per-kind change counters and a record of renames that those programs can read back, so they can catch up with each other's edits.

The upgrade currently stops at step 14, and runStep treats any higher number as a no-op. ChangeHub only delivers announcements inside the process that made them. Nothing in the file lets a second program see those announcements. I want to keep that state in the database itself. The set is already shared, so the counters and renames belong there, and a schema step is the place to create the tables. Step 15 creates ChangeCount, with Kind as the primary key and a counter N that defaults to 0, and ChangeRename, with an autoincrement id so readers can follow it in order. Each table goes through its own group call, which matches how the other steps create tables, so one that already exists should not block the other.

Elsewhere, the documented layout and the list of added tables have to include the two tables. The upgrade tests should count up to Schema::CurrentVersion instead of a hard-coded 14. A new test upgrades a set holding data from version 14. It then checks that the set reaches version 15, that both tables exist with the expected columns and no rows, and that the existing data is left as it was.